When saving airport data fails, the message box only says "The airport data file could not be saved." It does not name the file or say why the save failed. The message should give the path and a short reason, such as a write error or a missing folder, so the user can fix it.

Right now both failing saves in CancelDoesNothingAndAFailedSaveIsReported produce the same bare sentence. The user can't tell which file failed or whether the disk refused the write or the target folder doesn't exist. Other save paths in the project are moving to the same form: the general message, then a newline, then the full path and a parenthesised reason (read-only, input/output error). The airport data save should follow that form rather than get its own wording. The reason probably comes from the underlying error, so a write failure and a missing folder read differently.

The test should pin the exact text of both calls. Calls[0] is for blocked.a3c with "(write error)". Calls[1] is for no/such/folder.a3c with "(folder not found)". Since paths come from Path(), the full path is compared, not just the file name. The existing checks stay as they are: there are still exactly two message boxes, and old.a3c still reads "old", so a failed save leaves the previous file untouched.